Several test files each carry their own private helpers for building a tree on disk and for sorting names. They create folders, files and links, list a folder's entries, read a file's content and sort a list. The copies differ slightly in name and form, for example MakeFolders versus makeFolder and Sorted versus sorted. Consolidate them so every test uses one shared set of disk-tree helpers. Fixes then land in one place and the tests read alike.

This header defines inline helpers next to the scripted-filesystem strategies. makeFolder uses QDir().mkpath, makeFile writes a default "x" and compares the byte count, and makeLink uses QFile::link, each guarded by QVERIFY2 with the path. sorted does a std::sort. entriesOnDisk lists every entry, hidden and system ones included, without the dot entries, and sorts them. contentOf returns "<missing>" when the file can't be opened. The subfolder-walk test has its own MakeFolders(root, relative) and MakeLink, and both it and the rename-run test keep a Sorted that calls QStringList::sort. These copies now exist side by side.

I'll move all of them into a shared tests/support/disktree.h under tarnwick::test and include it here. The other tests pull in makeFolders, makeLink and sorted with using-declarations. The shared header must keep the binary-order sort: std::sort and QStringList::sort with its default case-sensitive setting should agree. It also has to offer makeFolders with a root plus relative paths. Since makeFolder, makeFile and makeLink use QVERIFY2 and QCOMPARE, they stay void-returning and only work inside a test function, so that caveat carries over. The existing assertions on walk order, tree contents and entry lists are the check: they should pass unchanged once the helpers come from one place. The diskNames test still calls a local MakeFolder, which needs a look.